The flash tool's command line is stricter than users expect from other command lines. It does not accept `--log=out.txt` or `--device=2`, `-h` is not treated as help, and a file whose name starts with a dash cannot be given at all because it is read as an unknown option. It should accept the `--name=value` form, take `-h` as `--help`, and treat everything after a bare `--` as the file. Options that take no value should reject `=value` with a clear message.

Today `ParseCommandLine` hands each argument straight to `FindOption`, which matches only exact names from `kOptions`. An argument counts as the file only when no option matches, it is non-empty and it does not start with "-". So `--log=out.txt` falls through as an unknown option, `-h` matches nothing, and a file named "-odd name.syx" can never be passed. Options with an argument always take the next element, and if there is none the error is "<name> needs <argument>".

I want to map `-h` to `--help` inside `FindOption`, so every caller gets the alias. In the loop I keep an `optionsEnded` flag that the first bare `--` sets. After that, no lookup happens and any non-empty word is the file. The existing "unexpected argument" check still catches a second file or a file given together with a mode. The other parser probably needs the same `--` and `-h` handling so both command lines behave alike. For `--name=value`, I split at the first '=' only when the word starts with "--" and options have not ended. A value containing '=' therefore survives, and a file name containing '=' after `--` is left whole. If an inline value is present it takes the place of the next argument. If the option takes no argument, the inline value is an error, "takes no value". An empty value such as `--log=` is passed on as empty, and I am not rejecting it here.

The test should pin down `--log=` and `--device=` combined with `--` and a dash-leading file, `-h` giving help mode, and the exact error text for `--list=yes`.